The guard in `truncateExactly` decides whether a value is too close to an integer to trust a plain truncation. It goes through `std::nearbyint`, whose result depends on the current floating-point rounding mode. Under a non-default mode the guard can misjudge the distance, and it is probably costly in code called often. The check should measure the distance to the nearest integer the same way in every rounding mode.

Today `truncateExactly` subtracts `std::nearbyint(approx)` from `approx` and falls back to `exact()` only when the gap is at most 1e-7. `nearbyint` rounds in the current rounding mode. Under toward-zero or downward rounding it gives the truncated or floored integer, not the nearest one. Then a value like 2.9999999 looks almost a whole unit away, `exact()` is skipped, and the plain cast can give the wrong integer. It is also a library call that honours the floating-point environment, which probably matters where many entries are evaluated.

I take the fraction instead: `approx` minus its `int64` truncation, in absolute value. The distance to the nearest integer is then the smaller of that fraction and one minus it. Neither step depends on the rounding mode. The subtraction from the truncation is exact. `1 - fraction` is exact when the fraction is at least one half, and below that the fraction itself is the minimum. The `int64` cast assumes `approx` stays within that range, which the `int32` result already implies, but it still needs a look. Tests should cover values within 1e-7 just below and just above an integer, negative values, and a value near .5.